A to-do on the server that has no due date gets the day it was read as its due date when it is imported. If the sync state is lost and the collection syncs again on a later day, that to-do reads back with a different due date. It then looks changed, or looks like a different record than the one we already hold. The same to-do should be recognised as unchanged. The task list should not grow, no conflict should be reported, and the server item should not be rewritten.

When reconcile decides whether the server changed an item, it compares the parsed fields directly with the stored base, in sameAsBase. Later it uses those same parsed fields as "there". adoptNew, which runs when no state is held, merges the parsed fields against the local record with no base, so any field where both sides differ counts as a conflict. The import fills in a due date for an undated to-do from the clock. A re-read on another day therefore differs in the due field even though nothing on the server changed. That makes the item look changed, and probably produces a conflict copy and an upload.

My fix is to have the parsed record say that it was undated. Before any comparison or merge, I replace its due field with the one we already hold. I would rather do this at the point of comparison than strip the date in the parser, because the document still needs a due date for a freshly imported to-do. Ignoring the due field in merge generally would also be wrong, since a real date change on a dated to-do must still count. I only copy when the two field vectors have the same size. In adoptNew, the base stored for the record must be the adjusted fields, so that the next sync compares like with like.

The test syncs an undated VTODO, then wipes the state and moves the clock forward by days. After the second sync it checks that there is still one task, that there are no conflicts, and that the server body is byte-identical. I also want a nearby test's conflict assertion to print the first conflict when it fails.